Tiles currently store a literal colour in every cell, so the pixels are tied to fixed RGB values. Edits, imports and exports cannot treat the picture as palette indices. When the palette changes, the tiles do not follow. Drawing should map each stored index to its palette colour at draw time.

Right now DrawTarget carries only the platform, which shows the error box when a fill fails, and the surface. Tile::draw and the panel swatches fill with whatever colour sits in the cell. Once Tile keeps a Picture of palette indices, every drawing path needs the palette in hand. The palette panel's left and right swatches are now given an index, not a colour, and they also need it. Passing the palette into each draw call separately would spread a parameter everywhere. DrawTarget is already the bundle that travels into every draw, so the palette belongs in it as a const reference.

Indices come from imported or edited data and can exceed the palette size. I'll add colourOf, which returns black (0) for an entry the palette does not have, so the lookup never reads out of range. Every place that builds a DrawTarget has to supply a palette, and those sites still need a look. Tests should check that an in-range index returns its palette entry and that an index equal to or past palette.size() returns 0.